The controllers' end-of-life call shares its name, `dispose`, with the API provider's `dispose`, and their liveness check is called "mounted". That blurs two different life cycles. Page and controller shutdown should read distinctly from provider disposal in the code, the tests and the entry points. The tests' fixed pauses should say why they are there.

Today every controller overrides `dispose()` and guards on `isMounted()`. `PrototypePageState::dispose()` fans out to the run, wizard, node-list, agents and report controllers, then calls `m_provider->dispose()`. Reading that sequence, it is hard to tell a controller going inactive from a provider releasing its network clients. "Mounted" also suggests a view, which these controllers are not. I plan to rename the controller hook to `shutDown()` and the guard to `isActive()` in the `Controller` base. I will leave the provider's `dispose()` alone, so the two stay visibly distinct. Adding an alias would keep both names alive and the confusion with them.

Every override, guard and caller has to follow: headers, `main` functions, the benchmark and the tests. This suggestion-poll test calls `f.page->dispose()`, so it moves to `shutDown()`. It should still pin down that exactly one fetch happens and that the poll ends with the page. Its `QTest::qWait(50)` is a deliberate negative check, and I'll say so in a comment so nobody trims it.